The batch tests for the `dbf` mode are longer than they need to be, and harder to read than the other batch tests. Each refusal case repeats the whole `dbf --input … --field …` command whenever its fields differ. Each expected message carries its own trailing newline. Both tests declare a throwaway `Case` struct, and the file pulls in a header it may no longer need. I want the same cases, checking the same statuses, messages, file bytes and folder contents, written in the compact table style the other batch test files use.

The fixture's `dbf` helper builds `dbf --input <in.txt> --field id:1:4 --field :5:6` and appends whatever extra options it gets. That covers the cases that use the default two fields. Any case with other fields can't use it: the refusal test spells out `"dbf", "--input", input, "--field", …` by hand four times, and a fifth time for the missing input file. Both tests also declare a local `Case` struct only to name the columns of their table. Every expected error string ends in `"\n"`, even though that newline is a property of how the batch writes errors, not of each message.

I'll let `dbf` take the field options as a second parameter. It defaults to the current id and unnamed field, and the helper prepends `dbf --input input` to whatever it is given. Then a case like the 254-byte total or the zero-length row becomes `dbf({}, {"--field", "a:1:200", …})`. The case that adds `--output new.dbf` after a bad start can put that in the same argument list. I prefer this to a separate helper for custom fields because the default case stays a one-argument call and nothing else in the fixture changes. The missing-input case really does use a different `--input`, so it stays written out. I'll name the path once as `none`, spell the list as `Args{…}` so its type is explicit, and match the other batch test files, which are moving the same way.

For the tables, I'll drop the structs in favour of a `std::tuple` of arguments, file name and bytes for the first test, and a `std::pair` of arguments and message for the second. I'll read both with structured bindings, as the extract tests already do with `const auto& [args, err]`. The refusal loop then compares against `err + "\n"`, so each message reads as the user sees it. The status message streamed on failure becomes the bare text, which is clearer anyway. The two path declarations per test can each collapse onto one line.

Dropping `<sys/stat.h>` looks right, since nothing here uses stat. The loop still calls `::unlink`, though, which belongs to `<unistd.h>`. I need to check that it reaches this file through `batch_harness.h` or another include before I rely on that. If it doesn't, I'll include `<unistd.h>` explicitly rather than lean on the removed header.

The cases themselves must not change. The success test still checks status 0, the `<name> generated` line, and the bytes for the table beside the input, an `--output` elsewhere, a `--contains … --trim` filter and a `--lower/--upper` range, then unlinks each file. The refusal test still expects status 1 and the exact texts: the 254 limit, "row 2 must be at least 1", the invalid integer `'x'` (twice, once for start and once for length), same input and output, an existing table naming `--overwrite`, a blank output name, and the missing input file. It must still end by checking that the folder lists only `in.dbf in.txt` and that the old table still reads `old`.

I'll compare the argument lists the helper now builds with the old hand-written ones. The order is `dbf --input input` and then the fields, then the extras, where before it was the same. So each run sees identical arguments, and passing before and after is what shows this is a pure rewrite. A one-character slip in a field spec would show up as a changed message, and those texts are pinned exactly.